A GIF animation whose frames all use a disposal method the format leaves undefined makes the first Draw hang. Draw waits for the painter to show its first frame, but such frames never count as shown, so the caller is held until something stops the painter. The synchronous paint path has the opposite problem: it draws these frames anyway. Frames with undefined disposal should be skipped without drawing but still count as shown, so Draw returns as it does for other animations. Two related flaws also need fixing: the looped first frame under "restore to previous", and clearing of tiled frames.

In DoPaintFrame, a frame whose disposal fails TGIFSubImage::IsDrawnDisposal returns early without calling FrameShown. A Draw waiting for the first frame therefore never wakes when every frame is like that. DoPaint does call FrameShown, but it draws the frame whatever its disposal, so the two paths disagree. I want one rule for both: undefined-disposal frames are not drawn, and FrameShown still runs. Calling FrameShown on the early return keeps the "first frame shown" signal in one place. That beats special-casing the wait in Draw, which would have to know about disposals.

While in DoPaintFrame I also look at dmPrevious. It draws straight onto FTargetCanvas when the previous disposal was dmNone or dmNoDisposal, on the assumption that the target still matches the restore buffer. That stops being true once clearFirst holds, meaning goClearOnLoop is set and this is the first frame with pixels, because the first frame's area gets cleared. In that case the frame has to take the other path, so I add clearFirst to the condition. In RestoreFrameArea, the tiled, non-transparent branch clears only when the frame's width and its height both differ from the image's. A frame matching one dimension, or the full size, keeps stale tiles. When tiled, every copy should be cleared whatever the frame's size, so I drop the size test.

The test should build a two-frame looping animation whose disposals are probably both undefined. It sets animation speed 0 so the painter holds after its first frame, uses goAsync, goAnimate, goLoop and goClearOnLoop, and calls Draw. A single-shot QTimer stops the drawing painter if Draw is still waiting, and the test expects that timer never fired and that one painter exists.